Every parameterized test suite in the project spells out its own lambda to turn a case's `name` field into the gtest test name. Some suites wrap the name in `std::string`, others do not. I'd like a single shared way to name parameterized cases, so each suite writes the same short thing and a fix or change to naming happens in one place rather than in dozens.

Right now each `INSTANTIATE_TEST_SUITE_P` in this desk test file (the clutch gearing, shaft wheel and gearing-line suites) ends with `[](const auto& testCase) { return testCase.param.name; }`. The same lambda is copied across many other test files. Where `name` is probably a `const char*` or string view, the copies wrap it in `std::string(...)`, and elsewhere they return it as is because it is already a `std::string`. That is why the lambdas drift apart. I want one generic callable in a shared testing header, `quendal::testing::caseName`, that takes any `TestParamInfo` whose param has a `name` member and returns a `std::string`. Its conversion has to handle both the `std::string` and the character-pointer kinds of field.

Each suite then passes `quendal::testing::caseName` as the name generator. Files that don't already pull in `quendal/testing/NamedCases.h` need that include added. This file probably gets it through a fixture header, but I still need to check that, or include it directly. The helper has to be a callable object or template that gtest can accept in place of the lambda. The behaviour to pin down is that generated test names come out exactly the same as before: "Up", "Down", "Free", "ClampsAtTheBottom" and so on. Running the suites and checking the listed test names confirms that nothing was renamed.